The level checker keeps its own private idea of what each cell code means: which cells are open for turning, which count as plain floor, which let the enemies through, how columns wrap at the seam, and which columns hold the seam copies. The game itself judges the same cells with bare numbers in several places. The two descriptions can drift apart without anyone noticing, and then the checker passes levels the game mishandles, or warns about levels that play fine. I want the checker and the game to judge every cell by the same rules, so its warnings always match what happens in play.

Today the checker defines its own helpers. `open_for_anyone` treats a code as open when it is below `code::FIRST_WALL` or is one of the two closed door halves. `plain_floor` accepts codes below `code::ACTOR_PASSAGE` other than the two open-door codes. `wrap` shifts a column by 32 when it falls outside `FIRST_COLUMN`..`LAST_COLUMN`. The home-exit check calls a neighbour open when its code is below `code::GATE`, and the seam checks write the copy columns as `0` and `FILE_COLUMNS - 1`. Meanwhile the player code tests `code == 98 || code == 99 || code < 11` for turning, `-5`/`-6` for starting a door crossing and `code > 8` for being stopped. The level loader switches on raw numbers as well.

Nothing ties these together. If someone adds a cell code or moves a threshold, the game and the checker can disagree, and the checker's whole purpose is to predict the game. The fix is to give each rule one name, defined in one place by what an actor does on the cell. That means turning, stopping the player, starting a door crossing, being open to actors and counting as an item. Both the gameplay code and the checker can then call the same rule.

I could keep the checker's helpers and have the game include them, but gameplay should not depend on tools. I could also leave the checker reading the raw thresholds from `code::`, but that is the duplication that causes the drift. So I will use a small shared gameplay header of cell predicates and seam constants, and the checker will include it instead of `gameplay/level.h`. I still need to check whether anything else in this file relied on `level.h`. `plain_floor` stays local, because "the end of a door's corridor" is a checker notion, but I will express it as a cell the player steps onto without being stopped or sent through another door. The rule for keeping out of rows 5..24 becomes whatever the player's turn counts as open. The home exit uses the actors' own openness test, and the gate test uses `GATE_CLOSED`.

The rewritten `plain_floor` needs care. The old version excluded everything from `ACTOR_PASSAGE` upward plus the open-door codes. The new one excludes whatever stops the player plus whatever starts a crossing. These probably agree on every valid code, but I should walk through the gate, the closed door halves and the passage codes to make sure a warning does not appear or vanish. Wrapping must still handle `col - 1` at `FIRST_COLUMN` and `col + 2` near `LAST_COLUMN` for doors that sit at the seam. The seam-item message must keep naming `LAST_COLUMN` for the left copy and `FIRST_COLUMN` for the right copy, with "leftwards" and "rightwards" matched to them.

Other code changes alongside this. The player's turn probe and step check call the shared predicates. `write_door` names its seam cases by the copy columns. The level loader drops its own `valid_level_code` and the 21-entry actor limit in favour of shared definitions. The wall chooser uses `wrap_column` and the copy-column names. The rename from `GATE` to `GATE_CLOSED` and from `is_counted_item` to `counts_as_item` must be carried to every caller.

A test should run through every valid level code and check that the checker's view of open, plain floor and actor passage matches the game's predicates. It should also confirm that a door beside the seam is judged by the cells across it. A home whose only exit is a closed gate directly above or below should pass. An unreachable item in either copy column should still produce the seam message, naming the correct column and direction.